Loading a large JPEG only to show it as a small picture, such as a thumbnail or a small preview, is slow. Today the whole image is decoded at full size, or only reduced as far as the pixel limit demands, and then shrunk afterwards. Callers who know how small the result will be shown need a way to read a JPEG file that does less work. The output must still be at least the size they ask for, and it must never be larger than the usual pixel limit allows. A small loss of quality is acceptable because the picture will be scaled down further anyway.

Right now `decode` goes through `set_up`, which reads the header and lets `choose_scale` pick a scale so that the output stays within `max_pixels`. If no scale fits, it gives up as too large. There is nothing else that can change the scale. So a caller that only wants a 200-pixel thumbnail of a 6000-pixel photo gets the full image, or one just under the pixel limit, and pays for the full IDCT and fancy upsampling. libjpeg can already scale by M/8 during decoding, and that is much cheaper than decoding in full and resampling later.

The caller knows what size it needs, but often only once the stored width and height are known. That depends on aspect ratio and fit mode. So I would not pass a fixed target. I want a callback that takes the stored dimensions and returns the minimum width and height. I'll declare `JpegMinSize` as a `std::function` returning a pair, and add `decode_jpeg_file_reduced`, which passes it down. Rather than clone the decode path, I'm giving `decode` and `set_up` an optional pointer that defaults to null in `decode`. `decode_jpeg_file` and `decode_jpeg_memory` then behave exactly as before. The new entry point uses `kMaxPicturePixels` and no `JpegSource`, so nothing is reported back to it.

The reduction happens in a new `reduce_to`, run after the pixel-limit scale has been chosen. That way it can only shrink further and never undo the limit. It tries m from 1 up to 7 over 8. It stops once m/8 is no longer smaller than the scale already chosen, checked as `m * denom >= 8 * num` so there is no division. For each candidate it sets the scale and calls `jpeg_calc_output_dimensions`. That matters because libjpeg rounds output sizes up, and I must compare the real output size with the need, not an estimate. The first m whose output meets both the width and the height need is the smallest that works. There I also switch to `JDCT_IFAST` and turn off fancy upsampling, trading a little quality for speed. If no candidate works, I restore the original num and denom, so the chosen scale and the defaults stay as they were. `source->scale_denom` is set after this step, so it would reflect the reduction. The new entry point passes no source, though.

Some edge cases. If the callback asks for more than the stored size, nothing smaller fits and the chosen scale stays. An empty `std::function` is treated like no callback, which is why `set_up` checks `*min_size` as well as the pointer. If `choose_scale` already picked 1/8, the loop breaks at once. I'm not putting libjpeg's output sizes into the header comment. It only promises the smallest M/8 that reaches the minimum.

Tests should cover these points. A large JPEG with a small minimum decodes to a reduced size that is at least the minimum in both dimensions, and where the next smaller M would fall short. A minimum at or above the full size gives the full-size decode. An empty callback behaves like a plain `decode_jpeg_file`. Oversized images still obey `kMaxPicturePixels`. Callers that want thumbnails still need to be switched over to the new function.